When a filter file is imported, a typed frequency, peaking Q or shelf slope can land on a different table entry than the same number typed into the editor's entry rows or given to halvo-ctl. The import rounds to the nearest entry in log distance, while the other paths take the first entry at or above the value. The same number should give the same setting everywhere, and the import report should still say when a value was clamped.

The import code has its own NearestInTable, which picks the entry with the smallest log distance and counts as clamped anything more than half a step beyond either end. The entry rows instead call FreqToIndex or QToIndex on a float-clamped argument and then ClampFreqIndex, ClampQIndex or ClampSlopeIndex. So a value sitting between two entries can round down on import and round up when typed. I want one shared rule in the value tables, SnapToFreqTable and SnapToQTable, that returns both an index and a clamped flag. The entry rows and the import will both use it, and halvo-ctl will probably move over too, which still needs a look. I am not moving the entry rows to nearest-log rounding, because the first-at-or-above rule is what the editor already does.

The clamped flag now means above the entry at hi, or more than one step below the entry at lo. The shelf path passes 0..kSlopeIndexMax. The shared import helpers move into their own parts file, and this header comment has to describe the new rule. Tests should pin a value between two entries to the upper one, an exact entry to itself, and clamping just past both ends.